The starter library that ships with the app names its reference colour charts after commercial calibration products: ColorChecker 24, ColorChecker Passport, QPcard 202, SpyderChecker 24 and SpyderChecker 48. These trade names should not appear as system names the user sees. The charts should get neutral German names in the same style as the rest of the library: Referenztafel A24, B50, C35, D24 and E48. The colour data itself stays the same. The test suites for the 3D colour space window and the other tools must select and expect the new names so that they keep passing.

The generator that builds the starter library calls MakeReferenceChart once per reference chart. Each call takes a source .cie file and a display name, and today those names are the product names. That display name is used far beyond the combo box. It becomes the key in the colour-system library. It names the info text file under Info. It prefixes snapshot file names, so the 3D window suggests "<name>_3D.jpg". It also appears in report headers and in comparison PDF names such as "<name> to RGB Web-Tafel.pdf". Renaming therefore reaches every place that derives something from the name.

I am keeping the source .cie file names as they are (ColorChecker.cie, SpyderChecker24.cie and so on). Only the user-visible name changes. Renaming the data files would touch the reference data paths and other code for no visible gain. The new names follow the mapping A24 for the 24-patch checker, B50 for the passport, C35 for the QPcard, D24 for the Spyder 24 and E48 for the 48-patch Spyder. The letter orders the charts and the number gives the patch count. The other systems, X11 Farbnamen, CSS Farbnamen and CIELAB Atlas, already have neutral German names and stay as they are.

In the 3D colour space tests, every selectSystem call that picks "ColorChecker 24" must pick "Referenztafel A24" instead. The range test also switches to a second system to check that ActiveRange is cleared and RangeDisplayed goes false. That switch targets "SpyderChecker 24" today and must become "Referenztafel D24". Any other 24-colour system would do, but D24 keeps the test meaning the same.

The range-to-3D test sets the range window's pmSystems by findText and then compares _3D_System->Name. Both strings have to change together. If only the comparison string changed, findText would return -1 and the comparison would fail for a confusing reason. The snapshot test checks that the suggested path ends with "/Referenztafel A24_3D.jpg". That pins down the fact that the file name comes from the system name, so the space inside the name must survive into the suggestion.

Other suites need the same treatment. The colour values tests read Info/Referenztafel A24.txt and Info/Referenztafel D24.txt, and they check report line zero. That is why the info text files themselves must be produced or renamed under the new names, which I still need to confirm in the generator. The harmony, next-colours and group manager suites also look systems up by name, including the quoted PDF file name in the confirmation question. I should search the whole test tree and any docs or saved settings for the old names. A stored last-selected system that still holds "ColorChecker 24" would simply no longer be found. I still need to check how the app falls back in that case. The failed-load test suggests the current fallback is to stay on the previously selected system.

The tests should fix the behaviour that matters. Every lookup by the new name must succeed, which means findText does not return -1 and selectSystem actually switches. Names must flow into file paths unchanged, in the snapshot, the info file and the compare PDF. The 24-entry count for A24 must hold, as the SysColors size check in the next-colours test does, which shows the data is untouched by the rename. No assertion should still mention a product name.